The program's settings (default font, default size, modem port) live in a process-wide global reached through programSettings(). ReadIniSettings fills it, SaveFontSettings reads from it, and the preferences window and the label printout both reach into it directly. Because of this, tests have to reset the global by hand before each case, and any code can silently depend on state that some other part changed. The settings should become an ordinary value that is read from the ini file, handed to whoever needs it, and saved from what the caller passes in. Then the dependencies are explicit and tests stay isolated.

Right now programSettings() returns a reference to a function-local static ProgramSettings. ReadIniSettings returns nothing: it writes the font, size and port into that static, falling back to "Arial" and "8" when the ini values are empty. SaveFontSettings takes no arguments and writes whatever the static holds. Every caller shares that one object. This includes frmPrefer, which snapshots it into m_settingsAtOpening, and LabelPrintout, which copies DefaultFont in its constructor. The settings test's Fixture has a constructor that exists only to reset the global so one case does not leak into the next.

The cause is the hidden global. I want ReadIniSettings to return a fresh ProgramSettings built from the ini, and SaveFontSettings to take a const reference to the settings it should write. The program keeps one copy for its whole run, probably in the session object that the main window tests now reach through the session variable. That copy is passed by reference to frmPrefer, which stores it as m_settings so its edits reach the caller. m_settingsAtOpening keeps its copy for restoring. LabelPrintout should not know about settings at all. PrintScope gains a font name, defaulting to "Arial", and whoever builds the scope fills it from the session's default font. I considered keeping the accessor and only resetting it more carefully, but the shared mutable state is the problem itself, and passing the value makes each dependency visible in a signature.

The defaults must stay exactly as they are. A fresh ini still yields "Arial", "8" and an empty port, because ReadIniSettings starts from a default-constructed struct and applies the same fallbacks. When the ini cannot be written, SaveFontSettings still calls WriteIniString twice, so two failure boxes still appear. The caller's in-memory struct keeps its values while reads from the ini return defaults. frmPrefer's source file's include of ProgramState goes away. Its uses in Form_Load, SelectActiveFont, ChangeFont and FillCommPortList switch to m_settings. Callers that construct frmPrefer or a PrintScope need a look so they pass the session's settings.

In this test file, the Fixture constructor goes away because there is no global left to reset. The fresh-home case checks the returned struct's defaults. The round-trip case reads the settings, checks that the port is "3", changes font and size, saves them, and then replaces the local with a new ReadIniSettings result. That proves the values came back from disk and not from memory. The write-failure case builds a local ProgramSettings, saves it, and checks that there are two boxes and that the local still holds "Arial".

The printing test should set the scope's fontName to "Liberation Serif" rather than the global, and confirm the labels use it. That shows the font now flows through PrintScope.